The refund-settlement window title ("퇴원정산") and the label on the payment screen's refund button that opens it are two separate string literals in two files. They match today only by coincidence, so if one is edited the other silently drifts. The button and the window it opens should always bear the same name, kept in one place so that they cannot diverge.

Right now the refund dialog keeps its own anonymous-namespace `Caption` constant. It uses it to build the window title, which is the caption, " - ", and the student name. It uses it again as the heading of the question box after `StoreRefunds` reports `Stored`. Separately, the payment-process form defines `RefundText` with the identical text and passes it to `FormParts::namedButton` for `btn_Refund`. Nothing ties the two together. The fix is to give the name one owner. The natural owner is the dialog, since the button only names what it opens. So I'll expose a public static const QString on `TfmRefund`, define it in the dialog's source file, and drop both file-local copies. The payment form already opens this dialog, so it probably includes its header; I still need to check that.

I'm not going the other way and having the payment form own the text. That would make the dialog depend on a screen that merely launches it. A static QString initialised across translation units raises the initialisation-order question. But the button is created at runtime in `CreateFilterLine`, not during static init, so that is fine. There's nothing to unit test beyond checking that the button text and the dialog title prefix still read the same as before.